The SFX conversion engine hands back its results as bare short integers, so callers cannot tell a conversion outcome from any other number. Library availability is also tracked twice, as a flag beside a pointer, which can disagree and needs a runtime fault check.

Today ConvertArchive, JudgeResultCode and ReportCreatedFile in SfxEngine all return short. ConvertArchive compares the judged value against OutcomeDone and passes any other value straight up, so nothing in the signatures says these are outcomes. I am giving all three a dedicated Outcome return type in the header and the source, so the compiler can catch a stray integer passed where a result belongs. The private ConvertLzh and ConvertCab helpers return raw library codes, so they stay int. Every caller of these three methods probably needs a look too.

Separately, the engine checks UnlhaAvailable or CabAvailable and then calls through the Loaded helper, which throws a logic_error if the flag is set but the pointer is null. Tying availability to the nullable unlha and cab pointers removes that mismatch, so Loaded goes away and the include changes from stdexcept to exception, since the existing catch still takes std::exception. A test should pin that a missing library skips its conversion and that each judged code still produces the same outcome and history line.